The game driver used by the tests, the soak run, the benchmark and the screenshot tool stops the window's Qt timers. It then fires their timeout signals by hand in a sorted order it imitates. That keeps a second copy of the frame loop's timing, and it breaks whenever the window's timers change.

I also want to rebuild a window from a recorded replay so a run can be watched or checked again. And I want to paint a frame partway between two steps, so moving things can be drawn smoothly.

The driver should keep stepping deterministically and never depend on wall time.

Today `build()` gathers `Widget::timers()` as raw `QTimer*`, stops each one and records its interval. It sorts them with a stable sort, shortest first, then moves the shortest to the end so the frame timer fires last. `step()` then works out how many times each interval comes due inside a frame of the shortest length and invokes `QTimer::timeout` directly. All of this repeats a scheduling policy that the widget alone should own. The widget side is moving to a `GameClock` with `StepTimer`s that it serves in a fixed order each step. So the driver's copy of that policy has to go.

The fix is to stop pacing on the window's clock in `build()` and have `step()` call `clock()->step()` once per frame. The per-frame order then comes from the widget itself, and the `DrivenTimer` list, the `QTimer` forward declaration and the metaobject trick all disappear. For replays I add a constructor that takes a `Replay`. It sizes the window to `replay.clientSize`, enables test mode for standard paths, writes the replay's saved files into the current directory and builds the window. Then it calls `playReplay`, which needs a fresh window built over those files, and that order guarantees it. That constructor leaves its scoped directory default-constructed, so the window is built in a new temporary directory.

`paint()` takes a fraction, defaulting to 1.0, passes it to `setDrawFraction`, renders, and restores 1.0. That way an in-between paint never leaks into later renders. Tests should pin down a few things. Stepping N frames must give the same state as before. Two drivers built from the same replay must produce identical images after the same steps. `paint()` with no argument must match the old output, and a fractional paint must leave the next default paint unchanged.